The data functions each start and end their database transaction by hand, with a separate cleanup call in every error handler, so any path that misses it can leave a transaction open. Loading the basic account info should end its transaction reliably on every exit, keeping its current commit-even-on-failure behaviour.

Today fnGetAccInfo starts IBTransactionDAT only if it is idle, commits at the end, and in the catch calls EndQuietly(IBTransactionDAT, true). That commits whatever is active, including a transaction the caller had already opened. The commit on failure matters because the ACCREG rows written along the way are meant to survive. I am moving this onto the shared scope object the other data functions now use. Its default mode would roll back, and it leaves a caller's transaction alone, which would quietly change this function's behaviour. So I choose Leave::Committing and Own::Active to keep the old semantics, and I note why in a comment. The explicit EndQuietly in the catch goes away.

One subtlety is ordering. The transaction now ends as the exception unwinds out of the try. That happens before ReportCaught and the IBQACC1.Close in the catch run, where before it came after them. This is probably harmless, but it is worth a look. The client-level test should check that a claiming, committing scope commits a caller's active transaction on exit, and that a plain scope rolls back its own work when an exception unwinds through it.